The test and bench sources do not follow one consistent layout. Some loops keep their single-statement body on the same line as the `for` or `while`, so assertions inside them are easy to miss. Some lines run well past the width used elsewhere. A one-statement member function is spread over three lines. We want these files brought into the project's common layout: loop bodies on their own line, long calls and expectations wrapped to the usual width, and trivial bodies kept compact. Behaviour must not change at all. The point is to make reviews and future diffs readable.

Right now the threaded-run and direct-clean tests mix styles freely. `everyOptionOn`, `names`, the `PeekMessageW`/`DispatchMessageW` pump in `RecordingWindow::messages`, the owner check in the `RunsEveryRowInOrderThenEndsTheRun` test, the in-progress flag check, and the loop that collects `absent` names all put the loop body on the same line as the loop header. Meanwhile `ThreadedRun::finish` spreads a single `ASSERT_TRUE(thread->Join(60000))` over three lines. In the Skype-chats stop test, the `expected` vector is built on lines noticeably wider than the rest of the file. None of this is wrong, but it makes assertions inside loops hard to spot and makes diffs noisy whenever someone's editor reflows a line.

The cause is simply that formatting has been done by hand. The fix I want is to settle on one set of rules and apply them mechanically. Doing it by hand again would just drift. The rules the surrounding code already leans toward work well: a loop or `while` body always goes on its own indented line, even when it is one statement. A short member function whose body is one statement can sit on a single line. Calls that pass the line width wrap at an argument boundary and line up under the opening parenthesis. I keep `if` statements with a short body on one line, as `selectOnly` and the probe's `longest_` update already do. I am not touching that case, because it reads fine and changing it would widen the churn for no gain.

I considered only reflowing the worst lines in this file. The same patterns show up in the neighbouring sources, though: the step-name table, the row builder, the shredding bench with its `CreateWindowExW` calls and `fprintf` in `AnswerProbe`, and the autorun and browser-close tests. A partial pass would leave the inconsistency in place and invite the next edit to reformat things piecemeal. So the whole set gets the same treatment in one go, and the step-name table ends up with one name per line, which also makes additions to it easy to review.

The edge cases are about not changing meaning. Moving a loop body to its own line without braces is only safe while the body stays a single statement. Each of these is one expression statement, including the `EXPECT_EQ(...) << "..."` streams, so the attached message still binds to the same assertion. Wrapping `expected.insert(expected.end(), {...})` must keep the braced list intact as one argument. The `static_assert` on the length of `kStepNames` guards the table, so splitting it one entry per line cannot silently drop or merge a name. A dropped comma between string literals would concatenate them and trip that count.

Nothing else in the build should need to change. No identifiers, signatures or values move. The `60000` join timeout, the `"10008"` and `"command 2066"` expectations, and the Acrobat step names stay exactly as written. If the formatter settings live in a project-level configuration, that probably needs its loop and width options set to match, so future runs keep this layout. I still need to check where that configuration is kept.

For testing, the existing suite is the check. Every test in these files should pass unchanged before and after, since only whitespace and line breaks move. I will also rerun the formatter over the touched files and confirm that it produces no further edits, which pins down that the layout is stable.